Every TimerService implementation (event loop, Qt service, fuzz host, test doubles) handles starting, stopping and tick delivery its own way. Nothing shared sits between a caller's start/stop and the implementation, or between a fired timer and its handler. Timer behaviour should be consistent across all implementations, including the fakes tests rely on.

Today start and stop are the virtual interface: each implementation overrides them and calls its handler directly when a timer fires. I want the base TimerService to own the public start/stop and do shared bookkeeping. Implementations then supply only the primitives: arming, disarming, and reporting whether a timer is armed, which the base needs for its checks. A fired timer must also go through the base first, so EventLoop and QtTimerService call deliverTick and fall back to their own handler only when it does not consume the tick. In the Qt service I factor that into a small deliver helper, because both the direct tick and the held-back queue need it. I could keep start/stop virtual and have each override call a shared helper, but then every implementation, fake ones included, would have to remember to do it.

In this test file the two fakes follow the new shape. DrivenTimers reports armed through its locked running query. ExhaustedTimers reports false and still throws bad_alloc when arming. The worker-failure test should show that this exception probably still escapes the base start, ending that camera's upgrade and not the process.